kelvgd has no way to ask for help or its version. Running it with --help or -h is refused as an invalid command and prints the usage on stderr with exit status 1. A mistyped command says only "Invalid command", without naming the bad word. Help should go to stdout and succeed, --version should print the version, and errors should name the word.

Today main() checks only that argv[1] exists and that cmd_index() knows it. Anything else, --help included, gets "Invalid command", the full usage on stderr, and status 1. That is wrong for a help request, which should go to stdout with status 0 so it can be piped to a pager. vgd_usage() writes only to stderr, so I give it a FILE* parameter and update its callers. I handle --help, -h and --version in main() before the command lookup, because they are not command words and must not go through cmd_index() or the options parser. --version prints "kelvgd" and KEL_VERSION, which comes from version.h. In both cases the exit status follows fflush(stdout), so a failed write, such as to a closed pipe or a full disk, gives status 1 instead of a silent 0.

For the unknown word I reuse the refusal helper that the options parser already has. I make it public and variadic, taking prog, the message, and a printf format for a second line naming the offending word. That gives eight calls a single output shape. Tests should check that --help and -h print usage on stdout with status 0, that --version prints the version line, that a bad word such as "foo" prints the quoted word and then the usage on stderr with status 1, and that a missing argument still prints the usage to stderr.